The ffvantor program tests still use the old temporary-folder helper. The rest of the test suite is moving to a single scratch-folder helper, and these tests should follow. Each test should make its working folder under a name that says which tests it belongs to. Paths inside it should be built straight from the folder, the way the other suites now do it, instead of through a path member.

Nothing about what the tests check should change. The aim is one helper used the same way everywhere, so the old one can go and leftover folders can be traced to the tests that made them.

The ffvantor tests include the old temporary-folder header and bring TempFolder into scope with a using declaration. Three tests create one with no name at all. Those are the ProRes-with-report test, the Hap encoder-name test, and the test that loads stages only for the lines it encodes. Every path is then built as folder.path joined with a file name. That covers the output movies, the report log, the copied program, the expected module path in the error message, and the linked copy under a subfolder.

The other suites are being moved to ScratchFolder. It is constructed with a prefix such as "tvx-session", "tvx-host-maps" or "tvx-stale-stages". Judging by how those files use it, it supports joining with a name directly through the slash operator and has a Path() accessor. So the need here is simply to keep this file in step. I want to include the new header, swap the using declaration, and stop reaching for the path member, which probably no longer exists on the new type.

For the prefix I'll use "tvx-ffvantor" in all three tests. The stale-stages suite already gives its tests a prefix of their own, and a per-program name makes a leftover folder easy to trace. I prefer the slash operator to folder.Path() because the host-maps and stale-stages tests also use it, and it reads most like the old code without the member. Where an fs::path is needed I assume the operator returns one, since the results are used with .string(), parent_path() and create_directories. The host-maps and finished-output tests already call .string() on such a join, and I'll confirm against the header that the return type is fs::path rather than a string.

A few spots need care. The expected error text builds the module path from the folder and calls .string() on it. That must still equal exactly what ffvantor prints, which is the module beside the copied program. So the join must not normalise the path differently from how the program resolves its own location. The linked case joins two components in a row, so the operator has to chain on its own result. That holds if it returns fs::path. Copying the real binary into the folder, and symlinking it, rely on the folder being a real, fresh, writable directory that is removed afterwards. The new helper has to do the same, and I'll check that it cleans up recursively, because the test creates a subfolder.

Nothing in the assertions changes. The tests should still pin down the same things. Each movie's probed codec stays as before. The report lands where it was asked for. A lone copy without the module hands a lavfi line on to ffmpeg but fails the Hap line, naming the missing module path, and leaves no output. The copy reached through the link finds its module next to the real program. Once this file and the others no longer use TempFolder, its header can probably be deleted. I'll grep the tests for any remaining include before removing it.